The Browse tables window is awkward on small screens. The button row is so wide that the window cannot be made narrow. Its size is forgotten between sessions. Column widths are set before any rows are loaded, so they do not fit the data. Dates show as a bare day-month code instead of a date in the user's locale. The Options column shows a raw flag number. Rates, budgets and favourites have no Options field, but the grid's colouring still reads it. The language picker shows fixed program-language strings. The window should fit a small screen and show these values readably.

Today TfrmBrowse builds a single horizontal row of buttons. It holds First, the navigation buttons, Add, Edit, Delete, Groups, whatever BuildPageButtons adds for the page, Close, and finally lblEditor. That row sets the window's minimum width, and the editor label can grow it further. I will split it into two rows. The first row holds navigation, record actions and Close, followed by a stretch. The second row holds Groups, the page buttons and lblEditor. The label gets word wrap and a stretch factor of 1 so a long editor name wraps instead of widening the window. I am using two layouts with a `row` pointer that the existing `button` lambda writes into. That leaves each button's construction untouched and only moves where it lands.

Geometry is another gap. The other windows are moving to a shared remember-geometry helper from the window layout header. The browse window should use it too, under the key "Browse" with a default of 1180 by 680, so the user's chosen size persists.

Column sizing is wrong in timing. ConfigureColumns sets the model and immediately measures the other columns to give the fill column the leftover viewport width. At that point no rows have been measured, and the viewport may not have its final size. I will pull that out into FitGridColumns and call it from ApplySort after SyncRowFromTable, once the sorted data is in place. It will pick the fill column with IsFillColumn as before and hand the actual fitting to the shared FitColumns with kFillMargin. The look-up, tree and cost-sharing windows use that same helper, so the behaviour stays consistent. I still need to check whether any path changes page without going through ApplySort, because such a path would leave the columns unfitted.

The display values need work. The date lambda currently prints DayMonthText of the stored word. I will turn the word into a QDate in the accounting year, taken from acc.state.year, and format it with QLocale's short format. There are three edge cases. A zero word gives an empty cell. The closing period has no calendar date, so it shows the day number followed by PeriodName. A day that does not form a valid date, such as 29 February in a non-leap year, falls back to the old DayMonthText so nothing vanishes. The Options column on accounts, debtor/creditor and dimension pages will show CkMark's text, centred, with its tooltip. That needs a tooltip function on LazyColumn, and the model presumably has to serve it for the tooltip role, which I should confirm. For the language combo I will switch from indexing ProgramLanguages with at() to LanguageName(language, prog_lang), so the names come in the current program language.

There is also a latent fault in the colour callback. It reads r.AsInt("Options") on every record, but rate, budget and favourite records have no such field. I will guard the read with HasField and treat missing flags as 0, so those pages colour nothing by flag.

Tests should pin down several things. DateText should return an empty string for 0, the day plus the period name for the closing period, the fallback text for an impossible date, and a locale-formatted date otherwise. The Options cell should show the mark and tooltip instead of a number. Browsing a rates or budgets page should work without an Options field. The two button rows should contain the expected buttons, with lblEditor wrapping. After sorting, the fill column should take the remaining width.